Phone and card detection swallows figures that belong to another item. When a card number stands next to a figure with a unit, such as "5432 6948 4690 3075 3500원", "… 1200%" or "$1200 5432 6948 4690 3075", a match can take in the unit-bearing figure as one of its groups. It is then reported as one value or mis-split, and "3" of "3층" can likewise be read as part of a phone number. A figure that carries a currency sign or a glued unit should never be a group of a value. The card or phone beside it should be found whole and on its own.

Right now the ordinary scans in the phone and card detectors send a match to the look-inside path when it touches a time. The phone detector also does this when the match holds a hyphen or slash set off by blanks. Those checks are `touches_a_time` and `holds_a_mark`. Nothing looks at a figure with a unit at the edge of a match. So a card regex that runs on into "3500원" or starts at "$1200" is accepted as it stands. In `read_in_place`, a written form whose first or last group is "3" of "3층" also passes `tied_before` and `tied_after` and is read as a value.

The existing `carries_unit` already knows what a unit looks like: a currency sign right before the figure, a glued unit after it, or a unit word one blank after it. I can't use it as is on the edge groups of a match. A counter word one blank after a value's last group describes the whole value ("카드 4532 0151 1283 0366 개"), not that group. So I split it. `carries_glued_unit` keeps the sign and glued-unit tests. `carries_unit` keeps its meaning by calling that and then checking the word after a blank. A new `edge_group_carries_unit` trims non-digits from both ends of the span. It then asks `carries_glued_unit` about the first group (found with `digits_from`) and the last group (found with `digits_before`). If the span has no digits it answers false.

Adding this as a separate check would make the phone detector call three predicates, and the card detector two, all with the same result: look inside. Instead I merge the mark test, the two time tests and the new edge-unit test into one `reaches_into_another_item`. Each detector then asks one question. The card detector also gains the mark test, which it did not have before. I believe that is harmless, since no card's digits should cross a spaced dash either, but it needs a check against the existing card tests. The header comment has to describe all the cases. The phone call site drops its two-call condition, the card call site replaces its one call, and the card detector keeps passing the trimmed span.

In `read_in_place` I reject the reading right after the tie checks when `edge_group_carries_unit` holds on the form's span. That way "3층" never becomes a group, and the range-of-hours and alike-units logic never sees it.

Some edge cases need care. The currency sign test looks before `figure.start`, so only the first group can pick up "$". A glued unit such as "원" or "%" shows up at the last group's end. A glued unit on the first group is not the same as a trailing unit word: "3 층" with a blank is not caught here, and that is deliberate. For Latin units, `carries_glued_unit` still needs the ASCII word to end, so a digit run followed by letters that merely begin with a unit is not treated as a unit. "3500 won" is not glued. It is probably the trailing figure that breaks the card's match, and that case also needs testing.

Tests should pin down the following. A card followed by each of "3500원", "1000명", "3500 won", "1200건", "7000개", "3000회", "2400시간" and "1200%", with or without a trailing year, is found as the card alone. "$1200" before a card leaves the card whole. Phone numbers in every written form, beside spaced dashes, tildes, arrows and figures like "3층", are found whole. The earlier cases of labelled cards and rows under counting words must not move.